A save without a lock reads the file back after its last write, to catch another writer that got in. Today's tests only cover a writer that gets in after every write, where the save gives up, and a locked save. Nothing checks the common case of one interruption. There, the save should write its text again and finish with the file holding exactly its text, with no journal or pointer left. This must hold when the intruder's text is longer than the save's, and when it is just the first part of the save's own text.

The current test, WithoutALockASaveThatCannotKeepItsTextSaysSo, runs two cases, with and without a lock. The Meddle hook overwrites the file with a fixed kMeddling at every SaveStep::Check. Without a lock, the save gives up after a few tries. It reports the Japanese message naming the journal, leaves the journal holding kOld and the pointer to it, and leaves the file holding the other writer's text. With a lock, the file is never read back, so the meddling never counts and the save succeeds cleanly. The recovery path, where a single interruption is followed by a rewrite that sticks, is never exercised.

The recovery path is where a sloppy read-back would hide. If the comparison after the last write looks only at the first bytes, a file left longer than the save's text, with trailing bytes from another writer, could pass as correct. If it trusts a matching prefix or a size check, a file cut down to the start of the save's own text could pass too. So I want two one-time cases. In the first, the intruder writes a text longer than kNew; I use Lines("meddling", 2000) so it clearly exceeds it. In the second, the intruder writes exactly the first half of kNew. In both, the save should notice the mismatch, write again, and end with the file equal to kNew byte for byte, with nothing beside it. Whether the save code already compares full length and content, and rewrites including the length, still needs a look. It may need adjusting along with the test.

To get one-time meddling, Meddle needs a way to act only on the first Check. I add a flag for "once" and a counter. The hook writes when it is not in once mode, or when the counter shows this is the first call. The meddling text moves from a constant into a global, so each case can pick its own. I considered a separate hook function per case. A single hook driven by globals fits the existing gMeddledFile pattern and keeps SetSaveStepHookForTesting calls identical across cases.

The loop becomes a table of cases, each with a name, whether it locks, whether it meddles once, and the text. The name doubles as the SCOPED_TRACE label and the project subdirectory, so each case gets a fresh directory. The success branch now covers both locked and once cases: saved, file equals kNew, Beside(file) empty. The failure branch stays for the every-time case only. Its expectations switch from kMeddling to the longer text, including the Open call that should still report "mixed" and name the journal without touching it. The test's name changes too, since it is now about reading text back in general, not only about failing to keep it.

There is an edge I need to watch. gMeddled is never reset between cases. The once cases follow each other and the counter stays above zero after the first one. The second once case would then never meddle and would pass trivially. I should reset the counter for each case before running the save, or the "once the start" case proves nothing. The Case struct also holds the text by reference to locals that live for the whole test, so that part is fine.

The test should pin down these points. After a single interruption, by a longer text or by a prefix of the save's own, the file ends up exactly kNew and nothing is left beside it. Persistent interference still yields the same message, the journal holding kOld, and the pointer to the journal. A locked save is unaffected.